Working out whether a chapter's verse numbers stand ahead of their markers or after them is slower than it should be. The check walks verse number spans one by one and looks for each span's closing tag with an open-ended search, so chapters where few numbers touch a marker are scanned almost whole. Reading a chapter's numbers also does the full structural pass even when the numbers follow their markers. I want the decision to look only near markers. When numbers come after markers, each marker should simply take the first number after it and before the next marker, as readers do.

Today `Avant` goes over verse number spans, from a precomputed list in `LireNumeros` or found one by one in `NumerosAvantMarqueurs`. For each span it asks whether a marker stands right before it and whether one stands right after its end, and it counts only the spans where exactly one side holds, stopping at 8. The end of a span comes from a callback. In `NumerosAvantMarqueurs` that is an unbounded search for `FinSpan`, cached across spans. In `LireNumeros` it is `Spans::Fin`, and `LireNumeros` builds the whole `Spans` structure before asking anything.

The cost comes from starting at the spans. Spans that touch no marker tell nothing, yet each one still costs a search for its end. If markers are sparse, reaching 8 deciding spans can mean walking most of the text. Markers are the better place to start, because almost every marker has a number against it on one side. So I turn `Avant` around to walk markers with `data::ChercherMotif`. For each marker I ask two questions. Is there a number just before it, with no marker just before that number? That counts as ahead. Is there a number just after it, past blanks and inline start tags, with no marker after that number's end? That counts as after. A number lying between two markers then counts for neither, which matches the old one-sided rule. I keep `depuis` at the previous marker's end so the look back never crosses into the previous marker's ground.

The look back is the loop that `NumeroContreMarqueur` already has: step back over blanks and inline end tags, and on a seven-byte `</span>` check up to 48 bytes back for the `SpanNumero` opening. I pull it into a shared `NumeroJusteAvant`, and `NumeroContreMarqueur` becomes a call to it. This drops that function's early exits: the test on the byte before the marker (words, `</p>`) and the `'>'` check. I am assuming `BaliseEnLigneAvant` returns -1 when no inline tag ends at `k`, so the answers stay the same and only the shortcut goes. That assumption needs a look. For the look forward I add `ApresOuvrants`, which stops at self-closing tags, at tags that are not inline, and at the number span itself, searching for `>` within 256 bytes. I also add `FinNumero`, which looks for the first `</span>` only within 64 bytes past the opening tag. A number found with no end in that window counts as after.

Then `LireNumeros` calls `Avant` first. When the numbers follow their markers, it skips `Spans` completely. It collects markers and `SpanNumero` positions by their bytes, and gives each marker the first number that starts at or after the marker's end and ends its opening tag before the next marker (or before the end of the text). It fills `numeros`, `spans` and `pris` and returns. A marker with no such number keeps 0 and -1. Only the ahead case still builds `Spans`. The `!spans.numeros.isEmpty()` guard goes away, and a text with no markers now simply reads as after.

An added benefit is that `NumerosAvantMarqueurs` and `LireNumeros` now share one reading of the decision, where before each had its own way of finding a span's end.

Tests should cover:
- chapters plainly ahead and plainly after, including ones where the first markers sit between two numbers;
- numbers wrapped in inline elements on either side, and a self-closing tag between a marker and its number;
- a number whose `</span>` lies beyond the window;
- in the after case, `LireNumeros` pairing, including a marker with no number before the next one, and the `pris` flags;
- `NumeroContreMarqueur` still returning false for a marker right after words or after `</p>`.